The startup question about interrupted downloads, which asks whether to load, clear or keep them, gives no sign of which downloads are affected. Users have to decide blind. The dialog should list each broken download with its file name, how many bytes are held out of the total, and how many parts it has. The list's column headers should come from the language file like every other caption, so translated builds show them in the right language.

Today the broken-download dialog holds only Label1 and the three buttons cmdLoad, cmdNormalStartup and cmdClearBrokenDnl. In the test file, the language-fragment test for FRMLOADDELETEBROKEN expects a title, four captions and four tooltips. Its column resolver returns "<no columns>" for every key because the dialog has nothing with columns. I am giving the dialog a QTreeWidget named lstBroken with three columns, filled from the broken-download records. The language block then gains three header keys, probably LSTBROKENITEM1 to 3, following the existing "<LIST>ITEMn" naming. The language applier needs a generic branch that matches such keys against a tree widget's objectName, ignoring case, and sets the header text when the column lies within columnCount. I prefer that to special-casing this dialog, because any later list in any window gets the same handling.

In this test file I add lstBroken to the designed-texts table as a QTreeWidget. The fragment test's count rises from 1+4+4 to 1+4+4+3. The resolver takes the number after the thirteen-character "LSTBROKENITEM" prefix, subtracts one, and reads that column from the dialog's header. Any other key yields "<unknown column key>", so a stray key fails visibly instead of matching by accident. The startup test should check that the rows and a translated header actually appear while the question waits.